The CLI TLS test that checks a body cut off by a close without close_notify builds its own TLS server inline. It uses raw sockets, an OpenSSL context, and a hand-managed thread with its own poll timeout, join and cleanup. That is a lot of fragile plumbing inside one test. It also cannot be reused by other tests that need a misbehaving TLS peer. I want this test to keep checking the same things: exit status 0, stdout "cut", and the exact stderr warning. But it should get its scripted TLS server from shared test support, so the test reads as a short description of what the peer does.

Today CloseWithoutCloseNotify does everything itself. It opens a loopback listening socket, binds it to port 0 and reads back the port with getsockname. It creates an SSL_CTX loaded with the Good chain and key from TTestPki. Then it starts a std::thread that polls for up to 10000 ms, accepts one connection, runs SSL_accept, reads the request, and writes a 22-byte HTTP/1.0 response with no length and the body "cut". Finally it calls SSL_free without SSL_shutdown, so no close_notify is sent. After the CLI run the test joins the thread, closes the listener and frees the context. None of this is about the CLI under test, and the file has to include openssl/ssl.h and thread just for it.

The need is a reusable scripted TLS peer. Tests that want a server that misbehaves at the TLS level should state the misbehaviour as a short script rather than repeat socket and OpenSSL boilerplate. I plan to use a testsupport::TTlsPeer that takes a certificate set from TTestPki and a list of connection scripts. Each script is a sequence of steps of kind Accept, ReadRequest and Send with a payload. The peer exposes Port() and owns its thread and teardown in its destructor. The test then shrinks to constructing the peer with one connection script, running the program and asserting. The include list loses openssl/ssl.h and thread and gains tests/support/TlsPeer.h.

I considered extending ScriptedHttpServer, which the file already includes, to speak TLS. But the point of this test is behaviour below HTTP: TLS teardown without close_notify. A peer whose steps are TLS-level fits that better, and it can later grow steps such as a clean shutdown or an abrupt reset. It needs no further helper in this file.

A few edge cases matter. The peer must still close without calling SSL_shutdown after its last step, because that absence is the whole point of the test. If the client never connects, the peer must not hang the test; the old code bounded that with a poll timeout, and the new class needs an equivalent. Destruction order also matters. The peer now lives until the end of the test scope instead of being joined right after RunProgram, so its destructor must join cleanly even if the script has already finished. The Send payload must be the same response text the old code wrote.

The assertions stay the same: Status 0, Out equal to "cut", and Err equal to the exact "the server closed without ending TLS: the body may be cut short" message. The TlsPeer header and source still have to be added and wired into the test build, which I need to check.